In the Postgres backend, pg_find_rows and pg_range_rows each end with the same block of code. It runs the statement, clears the output vector and copies the first column of every result row into it as raw bytes. Keeping two copies means a fix or a change to how row images are read has to be made twice and can drift between the two. The wanted outcome is a single place that turns a row-returning query into row images. Both lookups should behave exactly as they do today.

Today pg_find_rows builds a SELECT with one equality per position in its WHERE clause. pg_range_rows builds its own SQL and parameters from the range bounds. Both then run the same tail. They create a Result and call statement, and return -1 if it fails, leaving the error code in *error. Otherwise they clear *rows and loop over PQntuples. For each row they take the bytes of column 0 from PQgetvalue with PQgetlength as the length, append them to rows, and return 0. The two tails are the same line for line, so this is plain duplication, not a difference in behaviour.

I plan to move that tail into one file-level helper that takes the connection, the SQL text, the Params, the output vector and the error pointer. Both callers will end by returning its result. I pass in finished SQL and params, not the table or the bounds, because query building is the part that actually differs between the two callers. Everything after statement is shared. Keeping the helper this narrow means later SELECT-style readers that return one bytea-like column can reuse it without knowing where their query came from.

The order of operations must not change. On failure, *rows is left as it was, because the clear happens only after statement succeeds. The error is still reported through *error. A query that matches nothing still gives an empty vector and returns 0. The bytes are taken with PQgetlength, not as a C string, so embedded zero bytes survive. Tests should cover a find and a range that return several rows in query order, a query with no matches, and a failing statement, checking that it returns -1 and leaves the previous contents of rows alone.